When Ignivex Log is installed with its files somewhere other than right beside the executable, nobody can tell from a run which branding file, help pages or logo it actually picked up, or whether they were found at all. Support and the install check need the program to report, on request, the folders and files it uses and when the main window comes up. Normal runs must stay quiet.

At startup Main takes QCoreApplication::applicationDirPath() as the program folder, runs the splash, then builds and shows frmMain. Nothing records where the branding file or help pages were looked for. Now that brandingFilePath picks the first existing entry from brandingFileCandidates and helpFolder sits under programFilesFolder, the answer is no longer just "beside the executable", so a silent run gives no clue why built-in branding or the missing-help page appeared. I'll add a small helper in the anonymous namespace that logs the program folder, the program-files folder, the branding file, and the help contents path, each under the lcFiles category at info level.

I want this to cost nothing in a normal run, so the helper returns at once unless lcFiles().isInfoEnabled(). I call it before runSplash, because the splash is where branding is first read. The branding path itself doesn't say whether the file exists, since brandingFilePath falls back to the first candidate. So I check QFileInfo::exists, and when nothing is there I print every candidate that was tried. For help I report whether index.html is a real file. Once window.Show() returns I log "main window shown", so the install check knows startup got past any prompts. The includes for BrandingFile, HelpWindow, ProgramFiles and QFileInfo go in. Where lcFiles is declared and its default level still need a look. A test should turn the category on with QT_LOGGING_RULES and check the "none, built-in branding" line when no file exists, the found branding path when one does, and the found or missing marker for help.